The editor's public types still carry an old-style "T" prefix (TUndoKind, TSelectionKinds, TScrollStyle, TSearchOptions, TProtectMessage, TRichStreamFormat, TRichStreamModes, TUnderlineKind, TFontStyles, TColor, TFontPitch). That prefix clashes with the rest of the scrivolt API and reads like a leftover convention. I want these types under plain, project-style names: UndoKind, SelectionKinds, ScrollStyle, SearchOptions, ProtectMessage, StreamFormat, StreamModes, UnderlineType, FontStyles, ColorValue and FontPitch. Callers spell these names in signatures and handler lambdas, so the new names must be the ones they use. Behaviour and enumerator values must not change.

The rich text editor's signatures use enum and alias names with a leading "T". The undo bookkeeping in UndoKinds stores TUndoKind in its pending, undo and redo members. EditScope saves and restores a TUndoKind. selectionKind builds a TSelectionKinds bit set. allowEdit takes a TProtectMessage. The setScrollBars and setUnderlineKind setters take TScrollStyle and TUnderlineKind. Nothing is wrong at runtime. The problem is naming: these types are part of the public surface, and callers write them in handler lambdas and test expectations. So the prefix leaks into every user of the editor.

The definitions live in a shared header. There I rename the types themselves: TUndoKind to UndoKind, TSelectionKind and TSelectionKinds to SelectionKind and SelectionKinds, TScrollStyle to ScrollStyle, TSearchType and TSearchOptions to SearchOption and SearchOptions, and TProtectMessage to ProtectMessage. I also update the FontValue members to FontStyles, ColorValue and FontPitch, and the comments that name the bit enums. The stream types become StreamFormat and StreamModes. Underline becomes UnderlineType. Those definitions probably sit in other headers, and I still need to check that each new name exists there before this file compiles.

I keep the enumerator names exactly as they are: udUnknown, udTyping, udPaste, skText, skObject, ssNone, soBackward, pmKey, pmPaste, ulNone, ulSingle and the rest. I also keep their numeric values. Because of that, the bodies of handleEditKey, insertFromMimeData, undoKind, redoKind and setUnderlineKind need no logic changes, only their declared types. SelectionKinds and SearchOptions stay plain unsigned aliases, so the bitwise code in selectionKind, such as kinds |= skText, behaves the same.

I considered keeping the old T-names as aliases next to the new ones to ease migration. I decided against it. Having two spellings for the same type would let the old convention keep spreading. The rename is mechanical, and the compiler catches every missed site. The cost is that downstream code spelling the old names stops compiling, and I accept that as the point of the change.

The rename has to reach the whole editor class in one go. In the implementation file that means the private helpers UndoKinds and EditScope, the selectionKind, allowEdit, undoKind, redoKind, setScrollBars and setUnderlineKind definitions, and the local variables in handleEditKey and insertFromMimeData. In the header it means the matching declarations, plus findText's options parameter, scrollBars, the stream format and mode accessors, and the DetailedProtectChangeHandler signature, whose first argument becomes ProtectMessage. The member variables behind these accessors, such as m_scrollBars, m_streamFormat and m_streamMode, are declared with these types too, probably further down the header, and they need the same update. Anything else in the project that names the old types, such as dialogs, streaming code and other widgets, still needs a look and a grep.

For tests, behaviour should be identical, so the existing editor tests are the right pin. The test that collects messages from the detailed protect handler must now use std::vector<ProtectMessage> and still see pmDelete followed by pmReplaceSelection. The selection-kind checks compare against SelectionKinds(skObject) and SelectionKinds(skText | skMultiChar | skObject). The formatting checks compare against FontStyles(fsItalic) and FontStyles(fsBold | fsUnderline). If the suite builds and passes with those spellings, and a search finds no remaining T-prefixed type names, the rename is complete.